When a save state can't be opened, the message reads only "The file couldn't be opened." followed by the reason. It never says which file or where it is. That matters when the state came from a recent-files entry, from the command line, or from a folder full of similar names. The refusal should name the file in quotes on its first line and its folder in quotes on the next, or say "In the current folder." when the path has none. The reason follows as before. A name that holds control characters must not be able to forge extra lines or hide characters in the dialog.

Today every failed open builds its text from the fixed kOpenFailed text, a line break, and the reason. Examples are an I/O error, a named pipe, a damaged gzip stream, a format nobody claims, or a Mesen state holding the work RAM twice. The path the user chose is already known at that point but never reaches the message. So the fix is to compose the first lines from that path. The title "Error while loading file" and the Critical icon stay as they are.

I'll split the path into its file name and its parent folder. A root path like "/game.zst" must give the folder "/", not an empty string. A bare name like "missing.zst" has no parent, and "In the folder """ would be silly there, so that case gets the separate sentence "In the current folder." The first part is a quoted file name and the second a quoted folder, so quoting alone can't contain a stray line break. The model joins lines with \r and the Qt side shows \n, so a \r inside a folder name would look exactly like one of our own line breaks. An escape sequence in a name could also hide text. I'll write such characters as \x followed by two uppercase hex digits, for example \x0D and \x1B. Printable text, including "[2J", stays literal. Dropping the characters instead would mislead; the user should see the name as it really is.

Many tests spelled the old prefix, some through kOpenFailed.text and some as a literal string. These include the fault-injection test, the damaged-states parameterised test, the many-streams stress test, the Mesen, container and archive tests, and the FIFO-in-open-dialog window test. Each now has to spell out the named prefix, with the temporary folder's path where a real file is used. The damaged-states test strips the prefix to get at the reason, so it has to strip the longer one. Other users of kOpenFailed.text probably need a look as well.

A new table-driven test should open several paths through the menu, which looks the file up by its raw name. It should pin down a nested path, a file at the root, a name with an escape and a folder with a carriage return, and a bare name. It should check the exact text and the title for each. The existing tests for I/O failures and unclaimed formats should keep the reason and the format list after the new second line.